The tracker now has an optional refinement stage that runs after the linear cascades, but the per-frame update benchmark still measures only the linear path. We have no number for what a realistically sized refinement costs per update, so it is hard to decide whether shipping one is affordable or to spot regressions in it. The update benchmark should report two cases side by side: the current linear-only tracker, and the same tracker with a refinement about the size of a trained one. Everything else about the measurement should stay as it is, so the two figures stay comparable.

BM_TrackerUpdate builds a synthetic tracker with fillSyntheticModel at realistic size, places a 200×200 box, runs updates with smoothing on, and reports a drift_px counter. The fitting path now calls refinement.apply on the warped image after the view's cascade. With an empty refinement that call adds nothing, so the benchmark leaves the new stage entirely unmeasured. I want a second variant of the same benchmark, not a separate function. That way the setup, box and counters stay identical and only the refinement differs. Google Benchmark's Arg(0)/Arg(1), read through state.range(0), gives exactly that.

The refinement has to be sized like a trained one or the timing means nothing. I build it from the tracker's own first frontal reference shape: two stages, five depth-4 trees per landmark, 40 sample points per landmark anchored to that landmark, and offsets within ±8. Splits are random indices into the sample points and thresholds are random in ±20, so the traversal cost looks realistic. I use a fixed cv::RNG seed so runs can be repeated. The row counts of the split, threshold and leaf matrices follow splitsPerTree() and leavesPerTree() on RegressionForest, so depth alone decides the per-tree counts. The uniform fill for splits runs up to n*perLandmark. I still need to check that the upper bound is exclusive for integer matrices, so no index goes out of range.

The leaves matter for the drift counter. If the leaves were large, the refinement would push the shape around, the tracker might lose the face, and the timing would cover a different path. Keeping leaves within ±1e-4 makes the refinement do all its work without really moving the shape. So the drift_px figure stays meaningful and close to the linear case. A drift much larger with Arg(1) than with Arg(0) would point to a problem in apply, not in the model. Single-threaded OpenCV stays set for both variants.